The cross-load sweep map and its legend can only be drawn as part of the fixed one-page sweep report, always at the same vertical position. A multi-page report needs to place a sweep's map and legend at any height on a page and know where the next content can start. Sweeps with no power limit also get a meaningless power-bound line, a "0 W bound" label and a legend entry for a bound that does not exist. Both problems should be fixed without changing how the existing single-sweep report looks.

SweepPage draws everything in fixed page coordinates. map() and legend() are private and lay themselves out from the mapTop constant of 140, and the only way in is the full one-page report. To reuse the map elsewhere I could thread a top offset through every coordinate in map(), legend() and axes(), but that touches a lot of arithmetic. I'd rather add a method that saves the painter, translates it by top minus mapTop, calls map() and legend() unchanged, and restores. It returns the next free y: top plus the larger of mapHeight() and 330 (so a short map still leaves room for the legend column), plus 80 of spacing. A free function at namespace level builds a SweepPage from a painter and sweep and calls it, so the new multi-page PDF code can stack maps page by page.

The power-bound problem comes from powerLimitWatts. When it gives zero, the bound runs from view_.at(0, 0) to view_.at(0, 0), a degenerate stroke. The label point sits near the origin and may pass the frame containment test, which prints "0 W bound". So the line and label are only drawn when watts > 0. In legend() I return before the bound entry when sweep_.limits.powerLimit <= 0. That early return skips anything after the entry, so I need to check that nothing else follows it. I should also confirm that powerLimitWatts gives a positive value exactly when powerLimit is positive, so the map and legend agree.

Tests should check that the returned y equals top plus max(mapHeight(), 330) plus 80, that a sweep with a zero limit renders without the bound label or legend entry, and that the single-page report output is unchanged.